A setup file can be edited by hand or produced by another program, and any value in it may be absurd: NaN, infinities, negative numbers, huge integers, empty strings, non-numeric text or lists. Opening such a file should never leave the main window broken. All of its charts (oscilloscope, FFT, recorder, LAN) must keep finite, non-empty axis ranges, and a single-shot measurement must still start and stop normally afterwards. Warnings about values that could not be used are acceptable. I want this guaranteed and covered by a regression test.

Today openSetup reads a setup file and reports a missing file with a non-empty message. The existing test for that case checks that a missing file leaves the oscilloscope time-division knob index at 30. Nothing covers a file that is present but full of garbage. Any key can hold "nan", "inf", "-1", an int64 extreme, "1e308", an empty string, hex, Cyrillic text or a comma list. If a loader passes such a value straight into a knob index or an axis range, I expect QCustomPlot ranges with non-finite or inverted bounds, or a measurement state machine that never gets back to idle. Which loaders actually clamp their input still needs checking page by page.

I don't want to hand-pick keys. A hand-written list would miss keys added later. Instead I save the real setup with saveSetup, load it as an IniFile, and walk every section and every key. That way the test follows the file format as it changes. For the first rounds, every key gets the same absurd value, so one bad value hits everything at once. For six more rounds, the value is picked by a rotating index built from the key counter and the round number. These mixed rounds mean a garbage value in one key meets sane-looking values elsewhere. The test writes the mutated copy to a separate path and opens it. It does not check the returned message, because a warning is allowed.

After each open, the test checks the x-axis ranges of chOsc, chFFT, chRec and chLAN. Both bounds must be finite and lower must be less than upper. The failure message names the round so a failure can be traced to a value. Then it switches to page 0 and clicks sbOscRunSingle twice, so the second click resets a run that may still be waiting. It waits up to 10 seconds for the button text to return to "Однокр.". That proves the acquisition path still works, not just the drawing. std::isfinite needs the <cmath> include.

If this test fails, the fix belongs in the setup loaders: clamp or reject non-finite and out-of-range values before they reach the widgets. Those loaders are probably spread across the pages and need a look. The test should not be loosened to let such values through.